The sender's I/O bundle can only be filled in by hand, piece by piece. There is no single ready-made production setup that sends on a real socket, uses the real clocks and rebuilds tables. Callers such as the app wiring need one call that gives them a working sender for a route.

SenderIo is a set of std::functions, among them stt_packets, which returns the packets of one STT section for the current second. This keeps the sender loop testable with fakes, but every production caller would have to assemble the real set on its own. I want one factory, system_sender_io, declared here next to the struct. It takes a connected platform::UdpSocket by value and copies of AppConfig and the ScheduleEvent vector, also by value. The closures outlive the caller's scope, so the bundle has to own its socket and the data it rebuilds from, and references would dangle. The route is passed by const reference, so it is probably only read while building. That is an inference, and the definition must not keep a reference to it.

The header now has to include app_config.h, schedule_event.h and udp_socket.h. The definition goes in the matching source file and wires in the table builder and the STT builder. The UdpSocket is probably move-only, and std::function needs copyable callables, so it probably has to sit behind a shared_ptr. Tests should pin down that the sender sends on the given socket, that tables rebuild from the owned copies even after the caller's originals change, and that stt_packets returns a fresh section on each call.